A pipeline run from a command file reports only its last stage's exit status. So "/bin/false | /bin/cat" counts as a success, because cat happily finishes on the short input it got. A stage that fails or is killed should make the whole pipeline fail. A writer that is only cut off by SIGPIPE, because its reader finished, should not. When the last stage fails itself, its own status should still be the one reported.

Today `Reap` sets `status_` only when it reaps the last stage, and earlier stages' statuses are thrown away. I'll keep the last stage's status in `lastStatus_` and remember the first failure of an earlier stage in `earlierFailure_`. That failure is recorded only when waitpid really returned a status (got > 0, not the ECHILD case where the status is lost) and the stage was not ended by SIGPIPE. A SIGPIPE death means the reader quit first, so the reader's status is what counts; "yes | true" must succeed. Whenever the last stage has been reaped, `status_` becomes the earlier failure if the last stage succeeded, and otherwise the last stage's own status. That keeps "exit 3 | false" at code 1 rather than 3. Recomputing on every reap means an earlier failure found later still updates `status_`.

`HasEnded` has a gap. Its single non-blocking sweep can miss a stage that ends after its own `Reap` call but before the last stage's. So once the last stage is known to be done, I sweep the earlier stages again. The move assignment must carry both new members. I should also check that `Wait` returns `status_` rather than the raw last status, and the header comments need updating. Tests should cover first fails, first killed by signal 9, both fail, SIGPIPE writer, and single stage, checking `exited`, `code`, `signal` and `success()`.